Adding vectors and checking search queries are each written several times over in the JNI layer. The plain add calls, for arrays and direct buffers, run their own loop beside the grow-on-full additions. The null and short-query checks are copied into the plain search and the filtered search, each with its own copy of the "Query is shorter than the dimensions" text. These copies can drift apart. Plain adds should validate and stop exactly as the growing path does, with a full index reported as an ordinary failure and earlier vectors kept. Every search entry point should reject bad queries the same way.

Today the plain add entry points go through add_array and add_buffer. add_array takes the array elements, rejects null, and requires the length to be a whole multiple of the dimensions (0 only when there are no dimensions). It rejects a key range that includes the vacant key, then calls index.add in a loop and raises error_k with the index's own message on the first failure. add_buffer requires a direct buffer whose capacity exactly equals the dimensions, checks the single key, and adds once. Beside these sits the until-full family: add_until_full, add_buffer_until_full, and probably an add_array_until_full taking a start position. It does the same work but stops at the first vector that finds no free slot and returns that position so the caller can grow the index. Having two loops over the same additions is the duplication I want gone.

My plan is to route each plain add through the until-full function, starting at position 0, and pass the result to a small raise_if_full. A non-negative result means the index filled up before the end, and that becomes an error_k exception carrying capacity_exhausted_k. The vectors added before the stop stay, which matches what add_array already promised. I prefer this to keeping add_array as a thin wrapper, because then validation exists in one place and cannot diverge. One visible difference is that a full index is now reported with capacity_exhausted_k and no longer with whatever message index.add produced. I think that is the right contract, but it is a change.

Before relying on this, I need to confirm a few things in the until-full path. Does add_buffer_until_full still insist on a capacity equal to the dimensions, or does it accept a longer buffer? Does the array variant keep the multiple-of-dimensions check and the vacant key range check? Most importantly, when it raises an exception itself, it must return a negative value. Otherwise raise_if_full would throw a second exception over a pending one. If any of these differ, I fix them there, because that path now serves both callers.

The query checks follow the same idea. search_array here and in the filtered search both test for null, compare the array length against the dimensions, and carry their own short_query_k. The local query_address in this file does the direct-buffer version. I move both into a shared query_access header: holds_query for arrays, and query_address for direct buffers, which takes the not-direct message as a parameter. Each search then just returns null when the check fails. The filtered search_buffer uses query_address with "Buffer must be direct ByteBuffer", so its message stays as it was. The texts "query must not be null" and the short-query message should move into the header unchanged. The buffer search callers in this file keep calling query_address by the same name, so they need no edits beyond the include.

There are some edge cases. With zero dimensions, a zero-length array still adds nothing and does not fail. A query longer than the dimensions is still accepted, and only its prefix is read. A key range that wraps into the vacant key must still be rejected before anything is added.

Tests should pin down the following. Adding more vectors than the capacity through the plain array add raises the error with the capacity message, and the vectors before the stop remain searchable. Null arrays, bad lengths, non-direct buffers, wrongly sized buffers and vacant keys still raise IllegalArgumentException with their messages. Null and short queries give the same exceptions in both the plain and the filtered searches, for arrays and for buffers alike.